A model whose parameter storage grows past what a single R vector can hold currently miscounts, because 32-bit totals, offsets and products wrap silently. Building such a model should fail with a clear error naming the layer responsible, not produce a corrupt or mis-sized storage.

Today DNXParamStat adds each element's paramLength() into a uint32_t total, and the offset that walks the storage is also uint32_t. paramLength() itself returns unsigned (three times the padded total). In a large model these sums wrap with no signal, so the names, the count and the offsets no longer match the real storage. Callers such as the convolution and RNN layers also form their weight dimensions as 32-bit products, which can wrap before init ever receives them.

I want the arithmetic done in 64 bits throughout: paramLength, the element totals, the running total and the offset. Each element's init should refuse its own share above parameterStorageMax, and dimensions above that limit should be refused before they are multiplied. In this visitor, after each element is counted, I check whether the 4 header words plus the total exceed parameterStorageMax. If so, I fault and name the layer that pushes it over, because every layer may fit on its own while the sum still does not. I keep the header in this check so that it matches how the limit is defined. A test should build layers that fit one by one but overflow together, and it should pin the fault to the first layer past the limit. It should also show that a model whose total is exactly at the limit still builds.